Note windows are opened once at startup and then left alone. If the desktop changes while the app runs (for example a display is added or removed), or a user moves or closes windows, the note windows and stored state drift apart. The app should notice these changes and keep notes in step with them.

Right now install_handlers only registers the invoke handler on app.shell(), and setup_app opens storage, loads settings, opens all windows once and shows the welcome note once. After that nothing reacts to window events or to changes in the desktop, so open_all_windows is effectively a one-shot. I want two hooks. In install_handlers, window events get their own handler, install_window_event_handler(app), next to the invoke handler. In setup_app, a desktop watcher starts after open_all_windows and receives sync_windows as its callback.

Order matters here. The watcher must start after the windows exist and after app.core() is set, or the first sync has nothing to reconcile against. It must also come before welcome_once so that a welcome note opened later is covered. Passing sync_windows as a callback keeps the watcher separate from the notes logic. Because a step that throws stops the start, a watcher that fails to start stops it too, and that is probably fine. Tests should check that a desktop change fires sync_windows and that window events reach the new handler.